Loading a NIC's EEPROM from a user-named file relies on its own open/stat/read loop with manual closes and errno handling. Several other places in the project repeat the same logic, each a little differently. I want EEPROM loading to go through the project's shared file-reading code, so that all these readers follow one set of rules. The user-visible behaviour must not change. Only a regular file is accepted, and a FIFO or device is refused without hanging. A symlinked name still works. Empty and oversized files are rejected with the same messages as today, including the file's size.

Today `ReadEepromFile` opens the name with `O_NONBLOCK | O_NOCTTY` and without `O_NOFOLLOW`. It then runs `fstat` and refuses anything that is not `S_ISREG`. It reads up to `limit + 1` bytes in an EINTR-aware loop and closes by hand on every exit path. It reports the size as the larger of `st_size` and the bytes read. The caller, `SetEepromFromFile`, treats the extra byte as the signal that the file is too big. Other files in the project are moving their descriptor handling onto the shared `Talix::FileIo` code, so this reader should move too and stop carrying its own copy.

I'll build a `ReadRules` with `limit` set to the EEPROM size and call `ReadFullFile`, then map each `ReadStatus` back onto the messages users see today. `NotAllowed` becomes "is not a regular file". `ReadFailed` becomes "Unable to read … : " followed by `strerror` of the reported error. `Missing` and `OpenFailed` both become "Unable to open EEPROM file", because the old code gave that message for any failed open, a missing file included. I'll set `followLinks` to true on purpose. The host-state reader refuses links because its paths live under the host root, but this name comes straight from the user, and the old `open` followed links. I leave `pipes` and `blocking` at their defaults. The batch reader sets both explicitly to get the opposite behaviour, which suggests the defaults refuse FIFOs and never block, matching the old `O_NONBLOCK` plus `S_ISREG` check. That is worth confirming in the header.

The size contract changes shape. The helper reports an oversized file as `TooLarge` with a size, rather than handing back `limit + 1` bytes for me to count. So the out-parameter becomes `tooLarge`: it stays 0 when the file fits and holds the file's size otherwise, and in that case the content is not used. The caller then checks `tooLarge != 0` for the size message, and reports "is empty" only when `tooLarge == 0` and the content is empty. Zero works as the sentinel because an oversized file has more bytes than the limit, so its size can't be 0. I should still check that `outcome.size` is the file's real size, ideally no smaller than what was read, the way the old `std::max` guaranteed. Otherwise the message could report a misleading number.

Once the raw calls are gone, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can go, replaced by `FileIo.h`. Before dropping them I need to grep the rest of this file for `errno`, `open`, `close` or `stat`. `<cstring>` stays for `strerror`, and `<algorithm>` stays unless nothing else in the file uses it.

The old code gave a narrower window between checking the type and reading, since it ran `fstat` on the descriptor it had opened. I'm relying on the helper to do at least that much, and that also deserves a look.

Tests should cover:
- a file that fits, and one of exactly the EEPROM size, which must be accepted;
- a file one byte larger, rejected with a message naming its byte count and the EEPROM size;
- an empty file, rejected as empty;
- a missing path, giving "Unable to open";
- a directory and a FIFO with no writer, both refused as not regular files, with the FIFO case returning promptly rather than hanging;
- a symlink to a valid file, which must load.